The language module calls ICU directly just to answer one question: does a string contain a Cyrillic letter? That ties it to ICU headers that the shared text utilities are meant to hide. RusCharExists should keep its exact meaning, with Cyrillic letters only and broken UTF-8 tolerated, while the module stops depending on ICU itself. Its tests should stay easy to read.

Right now RusCharExists walks the UTF-8 bytes with U8_NEXT. It skips any negative code point that a broken sequence produces. It accepts a code point only if u_isalpha holds and uscript_getScript reports USCRIPT_CYRILLIC, via the local IsCyrillicLetter helper. That is a general text check sitting in the language module, along with three ICU includes. I want RusCharExists to delegate to ContainsCyrillic from platform/rtl/Text.h. Then IsCyrillicLetter and the ICU includes can go, and the module depends only on the rtl layer. I keep RusCharExists as a thin wrapper instead of renaming its callers, so nothing else has to move. I still need to confirm that the shared check has the same meaning: letters only, so "№" does not count, Greek is rejected, Ukrainian "ї" is accepted, and a lone "\xD0" yields false instead of a crash or a false positive.

The test should pin exactly those edges. It is clearer as two loops over plain string lists, one that must be false and one that must be true, than as a struct table of bool pairs. The cases stay the same: empty, Latin, numero sign, Greek, broken byte, then mixed Latin and Cyrillic, "Ё", "ї", and a letter after "№". While I'm in this file, I'll also tidy the misaligned trailing comments in the English table and a few formatting slips nearby.